The HTML change alert dialog shows only English text, whatever language the program is set to. That covers its window title, both explanation labels, the "Don't show this screen again." checkbox and the Yes and No buttons. The rest of the program is being opened up to translation, so this dialog should be too. Every user-visible string in it needs to go into the translation catalogue. Translators also need enough context to render the short or ambiguous ones correctly, for example what 'Build Your Page' refers to and what Yes and No agree to.

TfrmHTMLWarn builds its whole UI in the constructor. Every visible string is passed as a QStringLiteral, so lupdate never sees it and no translation can replace it at runtime. The fix for this dialog is to route the title, the two label texts, the checkbox text and the two button captions through tr(). That places them in the dialog's own translation context. The object names passed to setObjectName stay as QStringLiteral, because they are identifiers and not text for the user. The same treatment is going into the save-info dialog, the help window and the toolbar, so this dialog should follow that pattern rather than invent another.

A bare "&Yes" or "&No" gives a translator nothing to go on, so I'll put a //: comment before each button saying what it agrees to or declines. I'll also add one before the first label to explain that 'Build Your Page' is the name of the program's second step. The translator then knows it is a proper name that should match however that step is translated elsewhere. The mnemonic ampersands stay inside the translatable text, so translators can pick their own accelerator keys. "Pavlet Express" stays embedded in the sentence, and translators will probably keep it as is.

There is nothing to test in the logic, since the Answered(Answer::Yes/No) wiring does not change. A useful check is that lupdate extracts these six strings under the dialog's context with their comments. Another is that tests which find widgets by object name, such as butYes, butNo and chkHTML, still pass.